The server should serve HTTP/1.1 requests and any protocols registered for it on the same port as "vaviz_std". Today it closes on anything that is not a vaviz_std frame. The frame-fault test also has to keep proving that bytes no protocol accepts still close the connection.

Right now the server only speaks vaviz_std framing. FrameFaultTest.ServerClosesOnBadFramesAndKeepsServing sends "GET / HTTP/1.1\r\n\r\n" as one of its bad inputs and expects the connection to close, while the server keeps serving other clients. Once the server detects the protocol per connection and accepts HTTP/1.1 and registered protocols, that GET line becomes a valid HTTP request. The test would then fail, or it would be testing the wrong thing.

I am not dropping the case. I replace it with "BREW / HTCPCP/1.0\r\n\r\n", which looks like text but which neither HTTP/1.1 nor vaviz_std should take. That keeps coverage of the path where no protocol matches. I also add a comment explaining why. The other bad inputs stay as they are: the meta size larger than the body, the oversized header, and the frame carrying response-only meta. The test still checks that the connection closes and that the server keeps serving.